The Bluetooth address barcode dialog still sits in the top-level omni::bluetooth namespace and uses drawing types from page::, while the rest of the menu code tooling now lives under omni::menucode. It should move under the menu code namespace so the code is organised consistently and names resolve without stray qualifiers.

This header declares AddressBarcodeDialog, the forward-declared BluetoothRadios, and showAddressBarcode inside omni::bluetooth. areaDrawing and copyDrawing return page::Drawing, and the text measure member is a page::QtTextMeasure. The menu code view base class already lives in omni::menucode and now refers to Drawing and QtTextMeasure without a page:: prefix, so these types are probably meant to live in menucode. The compose constants have moved to omni::commands::compose. I am reopening the namespace as omni::menucode::bluetooth rather than adding using-aliases in the old namespace, because the dialog belongs with the menu code tools, and aliases would keep two spellings alive.

Inside the new namespace, Drawing would resolve unqualified. I still write menucode::Drawing and menucode::QtTextMeasure so the header reads clearly. The namespace also needs to change in the matching source file, in BluetoothRadios wherever it is declared, and in the callers of showAddressBarcode. The source also has to qualify kCodeSizeMin, kCodeSizeMax, kCodeSizeStart and kDateTimeValueLength with commands::compose. The dialog tests should switch to the new namespace and types and check the same things as before: window title, barcode text, texts and bar count in the drawings, and an empty copy drawing when no adapter is found.